The host tool's exports and its database checks fall short in two ways. When `history --db` is pointed at a database that belongs to something else, it refuses with exit code 2, which is right, but the message only says the file has no history table. It does not say what the file actually holds, so the user cannot tell whether they picked the wrong file. The `alarms` export, in both JSON lines and CSV, also lacks the event identifier that the runtime's alarm events carry. That makes stored alarms harder to match with live ones. Both outputs should say more while existing consumers keep working.

Today `history` refuses a foreign database with "not a korvan-host database (it has no history table)". It then leaves the file as it was, and the test reopens the file to confirm that. The refusal is right, but the reason is weak. A foreign file with one table `t` tells the user far more if the message names what is there. So I want the message to count and list the other tables, as in "it holds 1 other table: t". The count needs the right singular or plural form. An empty database probably still needs its own sensible wording, and I need to check how the listing reads then.

For `alarms`, each exported event mirrors the members of the runtime's alarm events, except that it uses the system's name. The runtime events probably now carry an `event_id`, so the export should include it too. Otherwise stored and live alarms cannot be told apart or tied together.

For JSON lines, I will always emit the key and set it to null when the stored row has no id, rather than leaving it out. Then every line has the same member set, and the test's check of `getMemberNames()` stays exact. The members come out sorted, so `event_id` falls between `event` and `id`.

For CSV I append `event_id` as the last column instead of putting it next to `event`. Scripts that read columns by position keep working, and a missing id becomes an empty trailing field. That gives rows ending in a bare comma, such as after the quoted "low, \"check\" fuse" text and after the Chinese rectifier text. The quoting of the text field must not change.

The tests should pin down the exact refusal text for the one-table case, the full sorted member list, the CSV header with the new last column, the trailing empty field on both filtered rows, and `"event_id":null` in the `--since … --last 1` line. In this fixture every stored alarm lacks an id, so all of these come out empty or null.

Separately, the `RefusingSystem` test helper should record whether the port opened before polling starts. A driver restart replaces the port, so reading it later can give the wrong answer.